Writing the correct-row file, the bookmark files and other program-directory files only reports a bare true or false, so the caller cannot tell a full disk from a permission problem or some other failure. Callers need that distinction so the user gets a message that says what went wrong.

Today appendCorrectRow returns a bool, and so do appendRecord, writeCarriedFile and writeBookmarkFiles. Under them, writeCarriedFile does its own QSaveFile dance, and removeNameVariants ANDs together QFile::remove results. The standings code already has a WriteStatus enum with Ok, Exists, PermissionDenied, DiskFull and Failed, which it uses for writeNewTextFile. It lives behind base/rowfile.h. I'd rather lift that status, plus replace and remove helpers, into a shared base/safewrite.h, and have each writer return WriteStatus. Keeping a bool and adding a separate error query would split one result across two places.

So appendCorrectRow's declaration changes to return WriteStatus and includes the new header, and its body passes along whatever appendRecord reports. writeCarriedFile keeps a missing resource or empty directory as Failed. removeNameVariants keeps going after a failure but reports the first non-Ok status. writeBookmarkFiles stops at the first file that fails. writeNewTextFile and its test move out of standings; the new home's tests should pin Exists, no leftover on failure, and earlier records kept intact. Callers that tested the bool still need a look.